In the demo's main form, the data grid sits low on the form. As the navigator steps through the records, a thin sliver of a partial row shows above the grid's first row. The current record can also end up in a row that is cut off by the form's edge. The grid should only ever show whole rows that can actually be seen, with the first row right under the titles and the current record always in a fully visible row. The README's picture of the main form should show the form exactly as the user sees it at start.

The demo's startup test checks the alias, the navigator and typing. At the very end it goes back to the first record and saves a picture of the form for the README. Nothing in it looks at where the grid's rows land. The grid has its vertical scroll bar turned off, but making a row current can still scroll the view so that row is reached. Because the grid is placed low, its row count probably comes from the grid's own height rather than from the part the form leaves visible. So a record can sit in a row below the form's bottom edge. Scrolling to it then shifts the rows up, leaving a sliver of a row at the top.

The fix belongs in the grid. The row count should follow the visible height: the grid's area below the titles, clipped by every parent up to the window. The view should also be reset to scroll offset zero after marking the current row. Because that visible height changes when a parent is resized, moved or reparented, the grid needs to watch its parent chain and recount when any of these happen. I could instead just clamp the scroll position and keep counting rows from the grid's own height. That would stop the sliver, but the current record could still sit outside the form, so the count itself has to shrink.

This file is the demo's test, and it should pin the behaviour down at the form level. After stepping the navigator to records 3, 4 and 5, each followed by processEvents, the test checks four things. rowViewportPosition(0) must stay 0. The current row's bottom, mapped into the form, must stay within ClientHeight. The current row must end inside the viewport. The grid's name cell in that row, via CellText(row, 1), must match Table1Name. Afterwards I go back to record 2 with MoveBy, so the typing part still starts where it did. The generic grid test covers the harder cases: no titles, a cut by the form's bottom edge, and a cut by a panel.

The screenshot moves to the start of the test, right after Start(). That way it is the form as the user first sees it, on the first record, with nothing typed, and the old First() plus processEvents step is no longer needed. The new grid checks also mean adding the QTableView include.